The code doesn't match the project's formatting rules. In Strike, the guard that rejects a partial at or above half the sample rate sits on a single line that runs past the column limit. The same kind of drift shows up elsewhere in the codebase. It should be formatted like the rest, so formatter checks stay clean and diffs stay readable.

Strike walks the partials and throws a logic_error for any partial whose frequency is at or above kRate / 2.0. The error message includes std::to_string(p.hz). The check and its throw share one long line that overruns the width the formatter enforces. Other files have similar leftovers, such as lines that are too long, a mis-indented call and collapsed case labels. The likely cause is that they were written or edited without running the formatter.

I'll move the throw onto its own indented line under the if and add no braces, since this file uses the brace-free single-statement form. I'm changing layout only. The condition, the exception type and the message text stay the same. I'm not rewording the message to make it shorter, because that would change behaviour. No new test is needed. Any existing test of the too-high partial should still pass unchanged, and a formatter check over the file should report nothing.